The element-wise division kernel drops to half-width vectors once its inputs and output outgrow the full-width threshold. Division is limited by the divider, not by memory traffic, so this only slows it down and makes it more complex. It should stay at full width for every length.

Today map2, when QOR_LEVEL is at least 5, checks whether n times three lane sizes (two inputs, one output) exceeds full_width_bytes. If it does, it walks with map2_at over half_t<V>; otherwise it uses V. That switch makes sense for store-bound loops. Its one caller, divide, is bound by the divider instead, so halving the width only lowers throughput. The half path also makes divide's lambda generic over the vector type. It has to keep a second zero-divisor mask, zero_seen_half, and OR both masks together at the end.

I'm dropping the QOR_LEVEL branch so map2 always calls map2_at<V>, and I'm leaving a comment saying why. I'm not tuning the threshold, since no size would make half width pay off here. Next, divide's lambda takes V directly, keeps a single zero_seen mask, and checks only that mask. Tests should cover lengths above the old threshold with a zero divisor in the tail. They should expect the infinities, the single quiet NaN, and krn_warn_div_zero.